When a level fails to load because its world cannot be built, the error message gives only a generic statement about tiles and Objects.ini. Users cannot tell which model file was missing or unreadable, or which object it belonged to. The message should name the model file that stopped the build and, when that model belongs to an object, name that object as well.

Today Level_Build returns null on any failure and tells the caller nothing about why. So Level_Load can only print the fixed "cannot be built from the tiles of Tiles\ and the objects of Objects.ini" text. Two kinds of failure are real model failures. One is a tile 3DS in Level_Load_Tiles that does not load. The other is an object whose model fails inside Object_Load, and there the object loader already knows the model name it read. I'll declare two fixed-size buffers in this header next to Tiles. One holds the failing model name as the data gives it. The other holds the object name as the maze gives it, and it stays empty for a tile. A richer return code would be the alternative, but the builder and the loader already report through globals like Tiles, so buffers fit.

Level_Build has to clear both buffers on entry. That way a failure of another kind, such as a missing object entry or a copy that fails, leaves them empty and the generic message still applies. The object side needs its own buffer in the object loader, reset in Object_Load and filled from Load_Models. Build_Objects then copies it into the level buffers. It fills in the object name only when a model name was recorded, because an object can also fail for reasons unrelated to a model, such as a shape mismatch. Tests should check that empty or text files and unknown first chunks are refused as 3DS. Otherwise an object's .ini-like data would probably load as a mesh-less model, and the failure would never be attributed to a model.